When a query word arrives in the other encoding than its list's, for example a UTF-16 word against an 8-bit list, the library converts it into the shared result buffer of that encoding. That overwrites a result an earlier call already handed to the caller, such as an 8-bit result from TallierChangeWord. A caller holding an earlier result should find it unchanged after any query that returns text in the other encoding.

Today TReadFileTree::CopyOfPointer turns an 8-bit word into UTF-16 through PutResultW. The reverse case goes through PutResultAEncoded. So converting a query writes gResultW or gResultA, and those are the buffers whose contents earlier calls returned. A UTF-16 query on an 8-bit list then clobbers the last 8-bit result, even though the call itself only returns UTF-16. No note yet promises that a call returning UTF-16 writes only the UTF-16 buffer. I give the conversion its own pair of buffers, gQueryA and gQueryW, sized kResultBufferUnits like the result buffers, and fill them with PutCut. The narrow path keeps its bound of 4 * kResultBufferUnits input bytes before decoding. I also bound the wide path: I cut the UTF-16 view to kResultBufferUnits before encoding, and PutCut trims the output.

The header comment on CopyOfPointer and the public notes on results and on TallierChangeWord need rewording to match. The new text covers which buffer a call writes and how in_unicode selects the encoding of both the word and the result. The test should keep an 8-bit TallierChangeWord result, run UTF-16 TallierChangeWord and FoundInTheList queries, and check that the kept text still reads "go".